Today the process makes the Qt application object before the command line is read. On a machine with no display, even asking for the usage text, or getting a bad-argument error, can abort inside Qt. I want usage texts and command-line errors to work without any display. Where no display can be opened, the process should end with a usage error and exit code 1 rather than crash. Windowless ("BLIND") runs and restarts must keep working.

Right now Main_Main scans argv for "BLIND" and picks QCoreApplication or QApplication. It builds that object from argc and argv and then copies QCoreApplication::arguments(), which Qt has already stripped of its own options, into a static string array that it hands to the entry. The application object exists before the entry parses anything. So a missing display breaks the graphical constructor before the usage text or an argument error can be printed. The fix is to reverse the order. The entry reads its command line first, and the application object is made only afterwards. Main_CreateApplication owns that step, and it ends with a usage error instead of aborting inside Qt.

That means Main_Main can no longer rely on Qt to filter its options. I keep the original arguments with Main_SetArguments, which also records BLIND and serves restarts through Main_OriginalArguments. Main_SetAsideQtOptions gives the filtered list the entry reads. Teardown goes through Main_DeleteApplication, since the object is no longer a local. The run still needs a look to make sure it calls Main_CreateApplication after parsing. Tests should pin down four things: the usage output with no display, exit code 1 when no display is available, that Qt options never reach the parser, and that BLIND still gives a windowless run.